In the connection screen, the device-name combo box uses a 12-point font, so a full device name does not fit in the box on a 1280-pixel-wide screen. The name should be fully readable there, because users need to recognise which device they are connecting to.

The constructor of TVerbindungsBildschirm places comBoxGeräteName at a fixed geometry 316 pixels wide and 34 high. It calls setzeSchrift with 12 points. The combo box is editable, and at that size longer device names get clipped. The intended comment says combo boxes keep their font when the window is scaled, so the box cannot count on scaling to recover space. I could widen the box instead, but the neighbouring edtIP starts at x 520, only 14 pixels past the combo box's right edge at 506. Widening would mean moving the IP and port edits as well. Dropping the font to 10 points keeps the layout as it is.

I'll add a short comment explaining the choice, so nobody bumps the size back up. I should still check whether other combo boxes use setzeSchrift at 12 and have the same problem. A check worth doing is that a typical long device name fits the box width at 1280 pixels.